The ten-thousand-column large-model test only builds independent Rosenbrock pairs. That makes the problem fully separable and easy, so it never exercises coupling between variables across pairs. The test should add weak couplings between neighbouring pairs. Then the large solve runs on a connected, non-separable structure with off-diagonal Hessian entries while still converging.

Right now TenThousandColumnsBuildAndSolve loops over even i and adds one Rosenbrock term per (x_i, x_{i+1}) pair. Each pair is independent, so the Hessian is block-diagonal in 2×2 blocks. A large separable model like this says little about how the solver handles sparse coupled structure at scale. I want a second loop over odd i that adds a small penalty 1e-3·(x_i − x_{i+1})², linking the second variable of each pair to the first of the next. That chains the blocks together and fills in entries next to the existing blocks, without moving the optimum away from the all-ones point. Because the coefficient is small and both sides of each coupling start at different values, convergence should still be fine. The bound i + 1 < n keeps indices valid for any n.

I also move the original pair loop up next to the new one, ahead of the cols/x0 setup, so the objective is defined in one place. The existing checks on the solve result probably still apply, though any tolerance on the final objective or solution may need a look.